Writing a catalogue's entry names to the stream is slow. Every UTF-16 code unit of every name goes through a separate little-endian write, and each byte is appended one at a time. Saves and scans handle millions of names, so this per-unit cost adds up. The bytes written must not change: the same little-endian units, in the same order, with no count added.

Right now, writing a name to the stream means SetTextStream writes the byte count through WriteI32. It then loops over the name and calls WriteU16 for each unit. WriteU16 probably goes through AppendLittleEndian, which calls push_back once per byte. Each push_back checks capacity again and may reallocate, so a name costs two checks per unit. I want the stream writer to take the whole u16string_view, grow fBuffer once with resize, and then fill it through a raw pointer, low byte first and then the high byte. WriteUtf16 only writes the units. The count prefix stays in SetTextStream so the stream format does not change. AppendLittleEndian gets the same treatment: one resize, then indexed stores.

An empty view resizes by zero and writes nothing, and that is fine. Taking fBuffer.data() only after the resize keeps the pointer valid. A test should write names that include non-ASCII units and surrogates with both the old path and the new one, then compare the bytes. It should also confirm that GetTextStream still reads the names back unchanged.